WebGL2's readPixels is too lenient. Into a pixel pack buffer it takes any format/type pair, including names that are internal formats or depth-stencil types, and sizes the write from a rough guess at bytes per pixel. It also accepts pack skips that push a row past the pack row length. It should follow OpenGL ES 3.0: unknown format or type names give INVALID_ENUM, and bad pack skips give INVALID_OPERATION, whether the destination is memory or a buffer. The pair reported through IMPLEMENTATION_COLOR_READ_FORMAT/TYPE must always be readable. Pages rely on these errors being the same everywhere.

Right now `readPixelsToBuffer` checks the feedback conflict first. It then rejects a negative offset, width or height with INVALID_VALUE, checks framebuffer completeness and the read buffer, and only then works out how much it will write. That size comes from a guessed bytes-per-pixel: RGBA or RGBA_INTEGER with UNSIGNED_BYTE is 4, any other type with those formats is 16, and every other format is 4. The guess is combined with `packAlignment()` and the raw `m_pixelStore` slots for row length, skip pixels and skip rows. Nothing on this path checks that format and type are legal names. So LUMINANCE, R8 or RGBA4 as a format, or UNSIGNED_INT_24_8 as a type, gets through to the end-of-buffer check and on to the driver. The size is also wrong for many real pairs, for example RGB with FLOAT, or packed 16-bit types.

The root problem is that the buffer path has its own partial copy of the read layout arithmetic and no format/type validation. I don't want to patch the bpp guess with more cases. I'd rather call one shared layout computation, `readPixelsLayout(format, type, width, height, layout)`. It rejects bad enums, negative sizes and pack skips that overrun the row, and returns a `ReadLayout` whose `byteSize` the bounds check uses. The memory path needs the same rules, since the test expects LUMINANCE_ALPHA and bad pack skips to fail there too. I still need to check that the ArrayBufferView overload goes through the same helper, so the two destinations can't drift apart again.

Ordering matters. I will keep the negative-offset check as its own INVALID_VALUE, but narrow it to the offset alone, because width and height now belong to the layout step. The layout step runs before the framebuffer-completeness and read-buffer checks, so an invalid enum reports INVALID_ENUM no matter what the framebuffer state is. The end-of-buffer comparison becomes `offset > byteSize() - max(layout.byteSize, 0)`, so a layout that comes out empty or non-positive never lowers the limit below the buffer size.

On the pack edge cases: with PACK_ROW_LENGTH at 0 the effective row length is the width. So skip pixels of 1 with width 3 overruns and must be INVALID_OPERATION. So must a row length of 2 or 3 with width 3 and a skip of 1. A row length of 4 with a skip of 1 fits. A zero width must stay valid with no error, so the skip check shouldn't fire when nothing is read. I also have to make sure the context's own IMPLEMENTATION_COLOR_READ_FORMAT/TYPE answers are in the accepted set for every colour image. That includes packed formats such as RGB5_A1, RGBA4, RGB565 and RGB10_A2, and integer ones such as R8I and RGBA32UI. If the layout helper rejected the pair the context itself advertises, that would be a plain inconsistency.

The test should pin all of this down in both directions. For a bound PIXEL_PACK_BUFFER, it checks that LUMINANCE, R8, RGBA4, UNSIGNED_INT_24_8 and FLOAT_32_UNSIGNED_INT_24_8_REV are INVALID_ENUM. For memory, it checks LUMINANCE_ALPHA. A table of row length, skip pixels and width combinations is run into memory and into the buffer, expecting NO_ERROR or INVALID_OPERATION. The pack state is reset afterwards.

Then, for each renderbuffer format attached to a framebuffer, the test asserts the framebuffer is complete. It asserts the advertised read type is one of the ES 3.0 readable types, and that reading 2×2 with the advertised pair into a matching typed array gives no error. Finally it confirms the state mirror still matches GL, since the test binds and unbinds buffers, framebuffers and renderbuffers along the way.